Every game's log records show up under "untitled_project" unless a log.ini names the project. The log should instead carry the game's product name once the application has read its settings. A project set in log.ini must still take precedence.

Today the process-wide CLogClient from Instance() is built with "untitled_project" and connects at once, sending its hello with that name. ReadIni replaces m_ProjectName only when log.ini has a general/project entry. Nothing else can change the name later. The application learns its product only in ReadSettings, which runs after the client already exists, so the name has to be settable after construction. Building the client later is not an option, because early records would be lost. I'll add a setter on the header that ReadSettings calls with m_Product. It must not override a project named in log.ini, so ReadIni records that through a new m_ProjectFromIni flag.

The setter ignores an empty name or the same name. It just stores the name when the client never connected. When a hello has already gone out, it sends SendHello again, so the service sees the rename and tags later records with the new name. It is meant for the main thread at start-up, and I'll say so in the comment. A test should pin down several things. A second hello carries the new name. A repeated name or an empty one sends nothing. A client that is not connected keeps the name. An ini-named project wins. The service test should check the "is now" line and that earlier records keep the old name.